The desktop tests still lean on process-wide state: a global app record, a global pointer record and a global files object, all from the old shell state header. Each test has to reset that shared state by hand, and the desktop is driven straight from a console. The rest of the program now works through a single program object that owns this state and its console. The desktop tests should do the same, so they set up and inspect one owned state per test and drive the desktop the way the program does.

Today the desktop fixture derives from plain ::testing::Test. Its constructor calls ResetAppState, clears the global pointer and abandons the global files. Start builds a Console from the backend alone, writes app.DisplayKind, calls the free SetLayoutFor, FillNameTables and PrepareToday, and reads pointer.MousePresent for ResetMouse. Run calls Desktop(*con_) and returns app.DesktopChoice. Now that the desktop and the start-up code take a Program and the shell state header is giving way to program/program.h, all of this fails to compile against the new interfaces.

I'm going to base the fixture on test::ProgramTest, which probably supplies a prog member, instead of building a Program in each fixture. That matches how the year and month view tests are being moved over. The constructor calls prog.ResetState() and prog.files.AbandonAll(), and the destructor still abandons the files. In Start, the Console now takes the backend twice, presumably as both the screen side and the input side. I attach it with prog.UseConsole before anything reads prog.con(). The mouse-present flag now comes from con_->pointer_flags(), so there's no separate pointer reset step; a fresh console probably starts with default flags, which I should confirm. DisplayKind, SetLayoutFor, FillNameTables, PrepareToday and DesktopChoice all go through prog.

The test bodies shouldn't need edits beyond this. The existing cases still have to pin down the chosen letter, and the empty result when the script runs out. They should also confirm that state doesn't leak between tests, now that each test gets a fresh owned program.